The binary index writer carries its own copy of "write a temp file, flush it, fix its mode, rename it over the target". To find the mode a new file should get, it briefly sets the process umask to zero and then restores it. Any other thread that creates a file during that window gets wrong permissions. Other places that replace files atomically need the same steps. I want index.bin written through one shared replacement routine that does not clear the umask when it can avoid it. Everything else should stay the same: failures leave no temp file behind, the result gets the normal new-file mode, and the data is on disk before the rename.

Today `BinaryIndexWriter` holds three fields: `target_`, `temp_path_` and a `UniqueFd fd_`. `Create` calls `create_temp_file` in the store directory with `kBinaryIndexTempPrefix`. `Abandon` resets the fd and removes the temp path. The destructor calls `Abandon` unless the stage is committed or abandoned. `Commit` fsyncs, then reads the umask by calling `::umask(0)` and putting the old value back, then fchmods to `0666 & ~mask`, closes, and renames. That umask round trip is the real problem: for a moment the whole process has a zero mask, so a file created concurrently elsewhere comes out with wrong permissions. The temp/fsync/chmod/rename sequence is also generic, and other writers want it.

I am moving that sequence into a `base::FileReplacement` type. It holds the target, the temp path and the fd. `Create` takes the target, the temp directory and a prefix. It also provides `Write`, `fd()`, `temp_path()`, `Finish(mode)`, `Commit()` and `Abandon()`. Alongside it go `base::new_file_mode()` and `process_umask()`. `process_umask()` first reads the "Umask:" line of /proc/self/status and only falls back to the set-and-restore trick when the kernel does not report it. I choose this over fixing the mask once at startup because the mask can change, and /proc gives the current value without touching it. I also add `replace_file_atomically` for callers that have the whole buffer in memory.

The writer shrinks to a single `file_` member plus `stage_`. `WriteEntries` and `AppendLineOffsets` call `file_.Write`. The fanout offset patch still needs `pwrite` on the raw fd, so I use `file_.fd()`. Verification reopens `file_.temp_path()`. `Commit` becomes `Finish(new_file_mode())` followed by `file_.Commit()`. Inside `Finish` the order is now fchmod, fsync, close, so the mode change is flushed together with the data. I drop the writer's destructor. That is only correct if `FileReplacement`'s own destructor removes an unfinished temp file. I still need to check that, because the header promises cleanup for an uncommitted writer.

Failure paths need care. `Finish` and `Commit` already abandon the replacement on error, and the writer's `Abandon` then calls `file_.Abandon()` a second time. That second call has to be harmless. It is: the fd is already reset and `temp_path_` is cleared, so nothing gets removed twice. A successful `Commit` clears `temp_path_`, so a later abandon cannot delete the renamed file. The move constructor exchanges the temp path out of the source, so a moved-from writer owns nothing. `Create` now rejects a target containing a NUL byte. Before, `rename` would have silently cut the path short at the NUL.

While I am in this file I also qualify names with their namespaces: `base::Status`, `base::Result`, the `base::put_fixed*`/`encode_fixed*` helpers, `base::MappedFile`, `base::path_kind` and `store::store_dir`. The reader gets the same treatment. In `encode_payload` I replace the inline arithmetic with the format helpers `shard_refs_kept`, `token_ref_room` and `token_ref_size`, so the writer and the format share one definition of the budget. The header swaps `base/file.h` for `base/file_replacement.h`, and this file no longer needs `<sys/stat.h>`.

Tests should pin down several things. After a successful write, index.bin has mode `0666 & ~umask` and the process umask is unchanged. A failure in `WriteEntries` or `Commit` leaves no `.tmp-index.bin-` file behind, and the same holds for a writer destroyed without committing. Calling operations out of order still returns the "called out of order" fault. A moved-from writer does not remove the moved-to writer's temp file. `encode_payload` produces exactly the same bytes as before for payloads at the shard and token limits.